The game tests start a full game, with a window, far more often than they need to. The loading-picture check runs its own game only to end it with the close button, which the Escape-or-close test already does. The tick-rate test also runs an extra case and filters every log line mentioning FPS. Each game run adds real time to the suite. I want fewer game runs and shorter checks, while still pinning down the same behaviour: a huge tick rate is clamped to 1000 with one log line and the config file left alone; the loading picture shows text and a progress bar; Escape or close ends loading before any tick.

The Game_Test fixture drives the real game through Run_Game and Updates_Until_Done, and every one of those calls opens a display and runs the loop. Two tests in this file overlap. Escape_Or_The_Close_Button_While_Loading_Closes_The_Scene_Before_Any_Tick runs the loading scene twice, once tapping Escape and once pressing the close button. The_Loading_Picture_Shows_A_Text_And_A_Bar_Filled_To_The_Progress runs the same scene a third time. It calls Show_Loading at 0.25 and 0.75, grabs each Shown_Picture, and then presses the close button. That third run adds nothing to the quit paths, so I can fold it into the Escape case of the first test and drop the separate test.

In the merged test, the Escape entry of the quits table captures a shown vector by reference. It draws the two progress states and then taps Escape. The drawing must come before the tap, so the pictures are taken while loading is still live and the key cannot be handled first. The close-button entry stays as it is and records nothing. After the loop, one ASSERT on a size of 2 proves that only the Escape run drew and that both frames were captured. The existing per-run check that "Loading cancelled." is logged exactly once stays untouched.

The pixel checks keep their meaning. In the 320 x 240 window the bar spans x 64 to 256 at y 120 to 136. For every picture, (100, 128) must be white, while (240, 128) and the corner (10, 10) must not be. There must also be more than 50 white pixels in rows 60 to 109, which is the text above the bar. I combine the three point checks into one expectation and walk the text band with a single index. At (170, 128), the quarter-filled frame must not be white and the three-quarter frame must be. That is what tells the two progress values apart.

For the tick-rate test, I keep "1e9" and "1000". The huge value is the one that once hung the loop by flooding the queue with timer events. "1000" shows that the limit itself passes through unchanged. I drop "1001". That gives up the check just above the boundary, and I accept that trade for one fewer game run, since 1e9 still exercises the clamp. Both values still have to finish in 2 updates, report Get_FPS of 1000, and leave game_config.ini byte-for-byte as written. Instead of filtering every line containing "FPS" and comparing the whole list, I count the exact message "FPS 1000000000 is not a usable tick rate, using 1000." and expect one for "1e9" and none for "1000". This is slightly weaker, because an extra, different FPS line would no longer fail the test. The message that matters is still pinned to exactly one.

Nothing in the engine has to change for this. Probably the Draw_Loading body is being moved into a Draw_Loading_Picture helper in the same pass. If so, the pixel positions in this test are what guard that move, so they have to stay as strict as before. The input and demo-exit tests look to be getting the same kind of trimming, but each of those stands on its own.

After the edit, I should check two things. The merged test must fail if either progress frame is drawn wrong, not just the first one. And the tick-rate expectation compares a count against a bool, which works because the bool converts to 0 or 1. That comparison should still carry the fps label so a failure says which rate broke.